Case-insensitive ASCII comparison and quoting helpers are defined separately in the db helpers, the date parser and the service-start check, each in its own slightly different way. They should be shared so behaviour matches everywhere. The db layer also needs one consistent error for a statement whose parameter markers do not match the number of values given.

Today this db header declares equalsIgnoreCase and quoteIdentifier. Their definitions sit beside their own lower() helper. The date scanner keeps a private equalIgnoringCase with another lower(). The service-start check uses std::toupper, which depends on locale. I'm moving the ASCII helpers into the core text module: asciiLower, equalsIgnoreCase, and a general enclosed(text, open, close) that doubles the close character. The db header then drops both declarations. Every caller needs updating. TableRecordset switches to enclosed(name, '"', '"'), the date scanner calls equalsIgnoreCase, and isServiceStart goes through equalsIgnoreCase as well. Other users of the removed db functions still need a look.

In their place I declare parameterCountError, built on Error::withDetail with err::InvalidArgument. That is why this header now pulls in core/error.h. Tests should check that comparison is case-insensitive only for ASCII letters, that strings of different lengths never match, and the exact wording of the parameter-count message.